In the HTML report, the envelope plot and the per-test plots appear only as SVG drawings. Their legends (family headings, fitted lines with their parameters and quality, warnings, the load-path key) and the notes under them exist only as drawn text. A reader cannot easily select, search or copy them, and assistive tools may skip them. The page should also show each plot's legend and notes as ordinary text beside the figure. That text must match the drawing word for word. The standalone SVG output used elsewhere must keep working as it does today.

Today `EnvelopePlot::envelopes` draws the legend straight into `svg_` as it goes. It carries a running `ly` by reference and places the family heading, the measured-point key (a circle for the peak family, a square otherwise), and a sample line for each envelope. Beside each sample line go the wrapped fit text, a quality line, and then the wrapped warnings in `#a04000`. `draw()` then adds the load-path key when there is a run. The legend exists only as a sequence of SVG calls, and `envelopePlotSvg` returns nothing but the finished string. The HTML page therefore has no way to get the legend back except by reading the drawing.

Parsing the SVG back into a list would be fragile. Building the same texts a second time in the HTML code would drift out of step with the plot. I'd rather describe the legend once as data and have both outputs come from that. The test plot needs exactly the same thing. So the entry type, the key kinds and the drawing of a key belong in a shared plot legend header. Each plot then produces a drawing made of the SVG plus its legend entries and note texts.

In the envelope plot, `envelopes` stops drawing and only appends entries. Each family adds a heading, then the measured entry keyed by family (`j == 1` gets the peak mark). For each envelope it adds a line entry carrying the sample stroke and dash, followed by a quiet quality entry. Each warning becomes a warning entry, and the family's last entry gets an extra 18 of space. The last entry always exists because the heading is pushed first. The run's path key becomes one more line entry. A separate `legend(f, ly)` then lays everything out with the current metrics. Headings advance 20 and plain entries 22. Fit labels and warnings are wrapped and advance 16 per line, with warnings starting at `lx` and wrapping to `wrapW + 36`. I keep the classes `label`/`label-more`, `quality` and `warning`/`warning-more`, so that the wrapped lines can still be recognised. `legend` returns the y below the legend, which still feeds the notes' position through `std::max(f.y + f.h + 70, ly + 10)`.

The legend goes inside a `<g class="key">` group and the notes inside `<g class="notes">`, so each part of the drawing can be found on its own. `drawNotes` returns early when there are no notes, so an empty group is never written. It takes its prefixed texts from a new shared `noteTexts`, so the list handed to the page carries the same "Not:"/"Note:" wording as the drawing. `legend_` is moved into the result at the end of `draw()`. That is fine because a fresh `EnvelopePlot` is built for each call.

Several other pieces have to follow. `envelopePlot` and `testPlot` need declaring in their headers, with `envelopePlotSvg` and `testPlotSvg` kept as thin wrappers returning `.svg`. The test plot's `legendLine` code needs to become entries in the same way. The HTML page switches to the new calls and renders the legend list after each `<svg>`, through an HTML plot-key helper.

A test should take a figure from the page and collect the texts inside the key group and inside the notes group, joining each `-more` line onto the line before it. Those texts should equal the texts of the legend entries and notes that the page lists. This should be checked for both an evaluated test and the envelope, including a case with warnings and one with notes, so that wrapping and prefixes are covered.